The two network end-to-end fixtures, the plain network one and the network-namespace one, each carry their own copy of the same setup and helpers. That means the simulator preparation, the thermal receipt registry entry, the open-claim-enable with a wait for the first ready report, the count of accepted connections and the print wrapper. The copies can drift apart, and a fix made in one is easy to miss in the other. Both fixtures should build on one shared network printer base. Their tests should behave exactly as before.

Right now NetnsE2E derives straight from SimPrinterE2E. Its SetUp calls the base SetUp, checks that NETNS_ACTIONS is set, drives the simulator with the cover closed, paper ok, power on, accept on and clear commands, and writes RigValues("ThermalReceipt"). It also defines its own OpenClaimEnable, which waits for the status tail 2001, 12, 26, plus Accepted(), which parses "get connections", and Print(), which calls PrintNormal on station 2. NetworkE2E holds nearly the same block. The only difference is that its simulator command list also has "set asbvalues interface". That duplication is the whole problem.

I'll have both fixtures derive from a shared NetworkPrinterE2E declared in tests/network/network_printer_e2e.h. It takes over the common SetUp steps and the three helpers. Only the steps common to both fixtures belong in it. The asbvalues setting stays in NetworkE2E, which now sends "set asbvalues interface" on its own after the base SetUp. In the current list that command comes before "clear", so I need to check that setting it after the clear changes nothing its tests rely on. In NetnsE2E I move the NETNS_ACTIONS assert ahead of the base SetUp, so a run outside run-in-netns.sh fails before it touches the simulator or the registry. TearDown keeps its echo-on and printer-back actions. WaitAccepted stays specific to netns, but its hand-written polling loop becomes a call to the file's existing WaitUntil helper with the condition Accepted() >= count. That matches the old loop's exit condition.

The tests themselves don't change. They have to pass as before under both fixtures. The points to confirm are that the base SetUp still writes ThermalReceipt and leaves the simulator in the ready state, that OpenClaimEnable still waits for the first ready report, and that the build files compile the new shared source.